Loading program preferences currently returns a snapshot that carries both whether to show the form and a resolved program value. No caller uses the program value. On macOS it silently falls back to the generic key. The loading step should answer only whether the user must be asked which program they attend. Reading any of the stored keys with the wrong type should still fail on every platform alike.

Today `load(isMacOS)` reads all four keys: `hasSeenForm`, `userProgram`, `hasSeenFormMacOS` and `userProgramMacOS`. It picks the flag and program for the platform and fills a `ProgramPreferencesSnapshot` with `shouldShowForm`. It also fills `program`, which on macOS falls back from the macOS program to the generic one. The callers only take `shouldShowForm`: `ProgramRegistration::loadState` does, and the preferences bench just discards the snapshot. That fallback is a second rule that nothing relies on, yet the tests still pin it. I'd rather return a plain bool from a method named for the question it answers. That lets me drop the snapshot header and its include, rather than keep a struct with one live field.

I still read all four keys whatever the platform. A key of another type then throws on Linux and Windows just as on macOS, and `loadFailsOnAKeyOfAnotherType` keeps covering that. I'll note this in comments in the source and header. The decision itself stays the same: ask unless the platform's flag is true and its program exists and is non-empty. The data-driven test loses its program column. It keeps rows for an empty program, a program without the flag, a flag without a program, and macOS keys not counting off macOS. The registration caller and the bench switch to the new call, and the registration caller's catch still treats an unreadable store as a form to fill in.